Opening a WAV or raw PCM file always copies all of its samples into a working file and builds the waveform before anything else can happen. In a run that only opens files to save them elsewhere, that is a full extra copy of every file for nothing. Such runs should read the opened file in place and make the copy only when something needs it: an edit, playback, exporting peaks, or a partially opened damaged file. Saving should still fail cleanly if the source file changed underneath.

Today CopyIntoWorkingFile always copies `length` bytes of the source into the working PCM file in chunks and builds the peak file on the way. FinishOpen then maps both the PCM and peak parts for reading. For a batch run that opens a file and writes it straight out again, the copy and the peak summary are pure overhead. The writer can already copy ranges between file descriptors, so it could take the samples from the original file directly.

My plan is to have CEditorDoc hold a `borrowed_` BorrowedAudio when the host answers DefersWorkingCopies and the file can be leased. BorrowsAudio reports that state. EnsureWorkingCopy(Progress&) makes and maps the real copy on demand. A parameterless overload goes through the host's progress for steps outside an operation, such as AudioEngine::Start and the peak export, where the device thread or exporter reads the mapping. DispatchOperation calls it first unless RunsOnBorrowedAudio(code) is true. That holds only for the writers that copy samples unchanged and the opening's peak step.

I prefer this to copying lazily inside each consumer, because the edit paths all assume `work` is mapped. Gating at dispatch plus the few non-operation readers keeps one invariant. Edge cases need care. The destructor must reset `borrowed_` before the working file is cleaned up, since a lease thread may be copying. A partial damaged import must get its copy at open so the journal can record it. The journal should skip borrowed documents, because they are the unchanged file. AudioWriteJob gains a `borrowed` source, and a SourceChanged status fails the save with a message. Tests should cover a deferred open and save that never creates a copy, an edit that forces the copy, playback that forces it, and a source modified before save that fails without touching the target.